Pressing the Apps key or Shift+F10 on a control should act like a right click, so that a program's pop-up menu opens from the keyboard. Today nothing the program hooks to right clicks runs, and any menu it does pop up appears wherever the mouse pointer happens to be. Keyboard users therefore cannot reach context menus. The wanted outcome is this: a button raises its right press and release, a list view raises its right click, and the menu opens beside the control or selected row, not at the pointer.

In ControlUnit::Dispatch, a message that is not routed to an owning unit goes to OnWindowMessage and then to the default handling. A keyboard context-menu request (WM_CONTEXTMENU with the keyboard's lParam) therefore reaches the control's class and the parent window, and the program never sees a right click. I am adding a virtual hook, OpenKeyboardMenu, that defaults to false, and calling it in Dispatch right after the owning-unit routing and before OnWindowMessage. A type that answers true then takes over the request, and every other type keeps today's behaviour. I could have synthesised real mouse messages instead, but that would move the pointer semantics and the hit-testing. Raising the events directly is more predictable. For buttons, a helper RaiseKeyboardRightClick raises RightButtonDown and RightButtonUp at the client's lower-left corner, passing client coordinates the way a click would.

The menu placement is carried by a scoped KeyboardMenuPlace holding the screen point. PopupMenu takes that point and left-aligns the menu there, and falls back to the cursor when no point is set. A handler may destroy the unit after the first event, so I copy windowId and unitId before raising either event. For the list view, the point is the selected row's label, clamped to the client area. Tests should check that both events fire in order with the corner coordinates, that the popup appears at the placed point, that a later mouse popup still uses the cursor, and that destroying the unit inside the first handler does not crash.